In the cost calculation window, the "% Lucro:" box is right-aligned. When it holds a long percentage, the box scrolls so the end of the number shows and the leading digits are cut off. This happens both when a stored record loads and after clicking Calcular. The box should show the beginning of the value, so the user can read the most significant digits.

Right now the profit box is filled in two places. One is the field binding's load lambda, which parses the stored value into profit_ and calls setText with profit_->display() or an empty string. The other is btnCalcularClick, which sets the "perlucro" box from r.profit. QLineEdit::setText leaves the cursor at the end of the text. With right alignment, a value wider than the box is scrolled so its tail is visible and the leading digits are hidden. I plan to reset the cursor to position 0 right after each setText, so the view scrolls back to the first digits.

I could instead widen the box or round the display. But display() is presumably used elsewhere, so I am not changing the text itself, only where the view starts. An empty value is harmless, since position 0 is valid. A short value that fits is not affected. Any other code that sets this box's text would probably need the same treatment, and I still need to check for it. A test should load a long percentage and run a calculation, then assert that cursorPosition() is 0 in both cases.